The fresh-process children of the benchmark (the strstr baseline and the regex case) read the whole names file into a single buffer sized to the file before they search it. The baseline's memory use therefore grows with the file, while the search it is meant to stand beside does not. That skews the comparison of fresh-process cost and memory. Both children should stream the names with a small, fixed working buffer and still give the same hit counts. A file that cannot be opened should make the child fail, not report zero hits.

Today `readFile` opens the file, uses `fstat` to get its size, resizes a `std::string` to that size and reads everything in. The strstr child passes that string to `strstrCount`. The regex child walks it with `strlen`, decodes each NUL-ended name into a reused `QChar` vector and matches it as a `QStringView`. The whole file ends up resident in the child, so the fresh-process baseline carries a memory cost the measured search probably does not have. There is a smaller issue too: when `open` or `fstat` fails, the child just sees an empty buffer and prints a hit count of zero, as if the run had worked.

I want one reader that hands each name to a callback while reading 64 KiB at a time into a single `std::vector<char>`. After each `read` I scan the filled part with `memchr` for NULs and call the callback with the pointer and length of each name. The unfinished tail is then moved to the front with `memmove` so the next read appends to it. If that tail fills the entire buffer, meaning one name is longer than the buffer, I double the buffer so the next read has room. Without that, `read` would be asked for zero bytes and the loop would end. With this design `fstat` is no longer needed. The reader returns false only when `open` fails, and both children return 1 in that case.

I could instead `mmap` the file or keep `readFile` and scan it. But a mapping still pulls every page into the process as the scan goes, and the whole point is a bounded footprint, so a reused chunk buffer is the straightforward fit. The callback gets the length along with the pointer, so the regex path no longer needs `strlen`. The strstr path can call `std::strstr` on the name directly, because every name handed out is NUL-ended inside the buffer. That child no longer goes through `strstrCount`, so I should check whether anything else still uses that function.

In the regex child I also move the `QStringDecoder` out of the per-name loop and reuse one instance, so nothing is constructed per name. That assumes each name is complete UTF-8, so no partial sequence carries decoder state into the next name. That seems reasonable for this input, but it is worth keeping in mind. One behaviour shift: bytes after the last NUL with no terminator are now dropped. The old `strlen` walk would have counted them as a final name, because the string's own terminator ended it. The files are probably always NUL-terminated, but I should confirm that.

A test should check that both children report the same hit counts as before on an ordinary names file. It should also cover a name that straddles the 64 KiB read boundary, a single name longer than 64 KiB so the buffer has to grow, and an empty file giving zero hits. Finally, a missing path should make the child exit with 1 and print nothing.